When a text export cannot allocate its result string, TextResult quietly returns null, and the host gets a null BSTR with no error code. A failed allocation should instead end the call as a failure: an empty BSTR, with -1 in the code word.

Right now TextResult hands back whatever zq::text::AllocBstr gives it, which is null when memory runs out. Nothing marks that as an error. The export's frame only turns exceptions into its failure result, so a null slips past it and reaches the host as if it were a valid answer. EmptyResult is also written in terms of TextResult, and Fail is written in terms of EmptyResult. That means if I make TextResult throw, the failure path itself could start throwing.

So TextResult should throw std::bad_alloc when AllocBstr returns null. The frame then answers with an empty string and -1, which is what the header comment should promise. EmptyResult should call AllocBstr directly and be noexcept, and so should Fail. The failure path must never throw, and in the worst case it returns null. A test should drive ExportText with a body that throws bad_alloc and check for a non-null, zero-length result with err at -1. It should also check that a normal TextResult("ab") call gives length 2 with err at 0.